Users want the loci output to carry extra columns from the input, such as effect alleles, beta and SE, with proper header names. Today only the position, p-value, chromosome and id columns can be chosen. A `-carry` option should name these columns, by number or header name, or take `none` to override the preset's defaults.

Today this header only lets a single column be picked, by number or by name, through parseColumnChoice. That function accepts a whole number within the 32-bit range as a column number, gives 0 for an out-of-range number, and otherwise takes the trimmed text as a name. The new -carry option needs a list of columns, plus a way to say "none" so that a preset's carried columns can be switched off. So I am declaring a small CarryRequest that holds a `none` flag and a vector of ColumnChoice, together with parseCarryRequest. The header now needs vector included for this.

I split the value on commas and run each item through parseColumnChoice. This keeps mixed lists like "SE, 2,12" consistent with the single-column options. I do not check anything at parse time. An empty item, as in "se,,p", becomes column 0, and planColumns reports it as an "Incorrect carry" failure. The only parse-time special case is "none", compared after trimming. Other work is still needed: a `carry` field in ColumnRequest, carried columns and their names in ColumnPlan, and a limit on distinct columns. The tests should cover presets, `none`, mixed lists, the colN fallback, empty items and too many columns.